The exported grid image does not show constraints, even when the player has them displayed on screen. The level label in the side column is also taken from the game grid rather than the grid being drawn. The output should match what the user actually sees, constraints and level included.

In creagrilletout the drawing context gets arrows, the cursor cell and the highlighted value before dessingrifin runs. It never says whether constraints are shown, so the export always renders the same way whatever the player chose. I'll set contexte.contraffi from partie.contraintesaffichees(), as 1 or 0, next to the other fields. That follows how surligne and curseurvisible already feed the context. The renderer probably needs to honour that field, and the context struct needs the member, so I still have to check both.

decorecolonne builds the level text with partie.grille().libniveaubis. When the displayed grid differs from the game grid, the label can describe something other than the picture. Switching to partie.grilledessin() keeps the level consistent with the grid actually drawn. A test should export with constraints on and off and compare the images, and check the level label against the drawn grid.